Writing the turn-expanded route table is slow, and most of that time goes into encoding each record's numbers, not into the routing work itself. The output format must not change at all. Every node, arc and label record has to stay byte-for-byte the same, including damaged records with padded cost varints. But the writer should spend far less time appending bytes. While in this code, a field width over eight bytes should be rejected with the writer's usual error, rather than leading to undefined shifts.

The encoding helpers write one byte at a time today. TechPutBigEndian checks that the value fits in the requested width, then walks the width from the top byte down and calls push_back for each byte. TechPutVarint pushes one continuation byte per seven-bit group, and keeps going while the value is still at least 0x80 or fewer than aBytes − 1 bytes have been written. It then pushes the final byte. NodeRecord, ArcRecord and LabelRecord each start from an empty TechBytes. So a record pays for a push_back per byte, plus a run of regrowths while the vector climbs from zero capacity.

The cure I want is to assemble each field's bytes in a small local array and append them with a single insert at the end of the vector. I also want each record to reserve room up front, so that most records allocate once. For the reserve I'll use a named constant, KTechRecordReserve = 48, described as room that most records fit in. It is a capacity hint only: a longer record still grows normally, so the value affects speed but never the bytes written. I could instead precompute each record's exact size, or write through a raw pointer into a resized vector. But both would spread size arithmetic across every record builder. A local array plus one insert keeps each helper self-contained and leaves the callers untouched apart from the reserve.

The big-endian case is easy because the width bounds the array at eight bytes. That makes an explicit guard necessary, though. A width over eight would overrun the array. Under the old code it already shifted a uint64_t by 64 or more, which is undefined. So I fail through TechFail before the fit check, naming the width. Width eight still skips the fit check, as before, and a width of zero still writes nothing. The byte order must stay most significant first: position i takes the value shifted by 8 times (aWidth − 1 − i).

The varint is the subtle one, because its length is not bounded by the value. The aBytes padding comes from m_options.damage.costBytes for damaged nodes, and I shouldn't assume that option stays small. So I'll keep a 16-byte buffer and flush it to the output whenever it fills. That check happens both inside the loop and before the final byte. Groups of any length then come out in the same order as before, with no cap imposed on the padding. Continuation bytes keep their 0x80 flag, and the last byte stays unflagged.

Tests should compare the new output byte-for-byte against known encodings. That means big-endian values at widths one through eight, including the maximum for each width, and the existing error when a value doesn't fit. A width of nine should throw. For varints, cover small and large values, and padded lengths below, at and well beyond sixteen bytes, so the flush path actually runs. Whole node, arc and label records should also match what the writer produced before, including damaged nodes. It is probably worth checking separately whether the writer's remaining per-byte push_back calls, such as the node flags byte, matter enough to fold in too.